Input processes that keep their own file (PCF) can't give new records a sequence number in Add mode. The process definition has no place to name the PCF's sequence-number field, so the 22 bytes at offset 155 are treated as unused blanks. Process authors need to name that field so each added record gets the next number in its key group.

Today the DProc record describes the process definition. At offset 155 it holds a 22-byte blank called b155, and kFldProc lists it as a text field (kind 1) next to pcf_key. The PCF compile step only looks at pcf_key, so nothing can carry a sequence-number field name through to the compiled header. The Add-mode loop needs to know the field's offset, type, size and key to find the next number. I'll reuse that slot for a named field, seq_field, because it sits right after pcf_key and is the same width, and the record layout doesn't change. It's a rename in the struct and in the QV_FLD list, with the same length and the same field kind (1, like the other text fields).

Everything else happens in other files. step_pcf has to read seq_field when it isn't all blanks. It checks that the field is a key field in the record's area and that it is binary of length 1, 2 or 4, packed of at most 16, or variable packed of 9. Otherwise it reports kPcBadPcfKey. On success it fills a PcSeqFld inside PcPcfCmpl, and that spot is zeroed first. Blank stays "no field", so existing definitions still work. The test should pin down that two Add-mode entries get numbers 1 and 2.